The regex engine, its script-facing RegExp object and the regex tests are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Trailing comments use two spaces in some places and one in others. Some lines run well past 100 columns. Some trivial free functions are squeezed onto one line. This makes the files harder to read and review, and it leaves diffs noisy whenever someone reformats while editing nearby code. I want these files brought to one consistent layout that fits within 100 columns, with no change at all in behaviour or test coverage.

The test file for `vbs::Regex` holds a table of `MatchCase` entries, a `Describe` helper, and tests for matches, position counting, syntax errors and step budgets. It currently mixes layouts. `Describe` is a one-line free function longer than 100 columns. Trailing comments after table rows use two spaces. The `if (!found) continue;` check is split across two lines without braces. The list of refused patterns runs past 100 columns. So does the `EXPECT_THROW` for `(a{1000}){1000}` with its trailing comment. The closing `}  // namespace` uses two spaces. The engine source and the RegExp host object source show the same mix: long boolean chains on one line, the `NodeKind` enum on a single long line, and one-line `IsDigit`/`IsWord`/`IsSpace`/`IsLineEnd`.

I don't want to tidy by hand line by line. I want one rule set applied to all three files together. Here is what the rules come to:

- The limit is 100 columns, wrapping at operators and argument boundaries.
- A trailing comment gets one space before `//`.
- A short unbraced `if` with a single statement stays on one line when it fits.
- A free function body always goes on its own lines.
- A short accessor inside a class, such as `typeName()`, may stay on one line.
- An enum too long for one line gets one enumerator per line.

There are two other paths. I could leave the files alone, or reformat only lines I happen to touch later. Both keep the churn going and mean every later diff carries unrelated whitespace. One pass now, with nothing else in it, is easier to review and to skip when reading history.

The main risk in a pass like this is changing something that isn't whitespace. The test table is full of escaped patterns like `"\\.\\*\\\\"` and `"[a\\-z]+"`, and every literal must stay byte for byte the same. The refused-pattern list must keep all twelve entries in the same order when it wraps. In the engine, the wrapped `Lower` condition still has to exclude 0x130, 0x131, 0x138, 0x149 and 0x17F. The wrapped `IsSpace` must keep every range and code point. `CharClass`'s flag declarations have to keep their `= false` initialisers across the break.

One small readability cost: when the `(a{1000}){1000}` check wraps, its comment ends up after `Regex::SyntaxError` on the continuation line. That is acceptable, since the comment still sits on the statement it explains.

This also reaches the other two regex files. In the RegExp object source, `ValueList::invoke` and `dispatch` get their parameter lists wrapped, and short `if` guards like the `Access::Let || Access::Set` rejection are joined onto one line. A stray blank line after `ErrRegexSyntax` also goes. Nothing about member names, error numbers or dispatch order should change. Whether the rest of the project already follows these rules, or should follow them, still needs a look before I widen the pass. For now I keep it to the regex files.

No new tests are needed, because the point is that nothing observable changes. The existing suite is the check. `FindsWhatVBScriptFinds`, `CountsPositionsInCharacters`, `RefusesPatternsThatDoNotParse` and `HostilePatternsRunOutOfBudgetInsteadOfHanging` should all build and pass exactly as before. Comparing the files with whitespace ignored should show only the wrapping and joins, and no token-level changes.